A report field's formatter works out how many decimal places its mask prints by scanning the mask text on its own, apart from the number-mask parser that actually formats the value. If the two ever read a mask differently, totals are rounded to places the printed lines don't use. The places should come from the mask's own compiled understanding.

Today `ValueFormatter` stores `m_decimals` from a local helper that walks the mask string. It skips quoted text, stops at the first `;`, starts counting at `.` and counts every `0` or `#` after it. `core::NumberMask::compile` already tokenises the same mask, with its own rules for quotes, sections and fraction slots. This is a second parser of the mask grammar, and any rule it gets differently makes totals, which add lines rounded to these places, disagree with what is printed. I will ask the compiled mask for the places of its positive section instead: none when that section has no decimal-point token, otherwise its fraction-slot count. Then I drop the helper. `ValueFormatter` sets `m_decimals` only when the mask is non-empty, because it compiles only then. For an empty mask the member keeps its default, which needs a check in the header to be sure it is `std::nullopt`, as the old helper returned.

The mask side needs a tested accessor. The tests should pin two decimal places for a two-section mask and for `#,0.##`, none for `00000`, zero for `0.`, none for an empty mask, and should show that a point inside quotes counts as text, so `"R$ ." #,0.0` gives one place.